Session setup and teardown still fill in state, encoding, file type, feature and option fields with bare numbers: 2043, 2, 3, 1, and 0x8 | 0x20000. Other code is moving to named values. These raw numbers make the session defaults hard to read and easy to get out of step with the rest of the FTP code. They should use the same named values, so that a session record starts in the same state and behaves the same as before.

Today InitSession gives a new session its features, encoding, fileType, defaultAutoType and state as literals: 2043, 2, 3, 3 and 1. ReleaseSessionLocked tests options against 0x8 | 0x20000 before it calls hooks::DisableKeepAlive. The option and feature bits used to be declared alongside the session scope type and now come in through separate bit and state headers. Elsewhere, the connect, reconnect, notify and disconnect paths move to SetState with FtpState values, so state is now typed and no longer a plain integer. That means state = 1 here no longer fits the type, and it reads as nothing anyway. I'll write FtpState::Idle and use kInitialFeatures, kEncodingUtf8, kTypeImage, kOptKeepAlive and kOptKeepAliveData. The type and encoding names probably come from the transfer header, so I'll include both the internal and transfer headers.

I'll assign state directly here rather than call SetState. The record is brand new, so there is nothing to trace yet, and I'll say so in a comment. Each name has to equal the literal it replaces: kInitialFeatures is 2043, and the keep-alive bits are 0x8 and 0x20000. I still need to check that kEncodingUtf8 is 2 and kTypeImage is 3. Tests should confirm that a fresh session starts Idle with the same features, encoding and types as before, and that releasing a keep-alive session still disables keep-alive.